The Song and Folder lines of a patch sheet can only be got by building the whole sheet head, because their text is worked out inside the head-building code. Callers that need just the song or folder text, as those lines display it, should be able to get it directly. The output must stay the same.

Today PatchSheetHead builds the song text inline, running the song record through CharsToText with kSongNameChars and then DisplayText. It builds the folder text the same way, with FileSystemText applied to FolderName of the effects file name. That logic is buried in one brace initializer. Anything else that wants the exact Song or Folder text would have to copy the chain and could drift from it. I'll lift each chain into its own function, SongText taking a span of the song record and FolderText taking the effects file name. I'll declare both in the header, which needs the span include, and document that blanks are kept in the song name. PatchSheetHead then calls them, which also shortens its initializer.

Behaviour should not change. A test should check that SongText and FolderText give the same strings the head's song and folder fields did. Cases worth pinning are a file directly in "/", where FolderName gives an empty name, and a song name with trailing blanks.